Printers shared through a device server such as ser2net cannot be reached today. The port class opens only local serial devices (a device path, or a COM name on Windows). Users want to give an address of the form rfc2217://HOST:PORT or socket://HOST:PORT wherever a device path is accepted. Opening, writing, reading, discarding input and closing should then work on that port the same way they work on a local one. When the connection fails, the reason should be clear: unknown host, connection refused, no answer, or a server that does not speak RFC 2217.

In this POSIX file, Tserial is built around a single file descriptor kept in handle_. IsOpen compares handle_ with kInvalidHandle. OpenDevice sets up termios. DiscardInput calls tcflush, Write and Read loop on the fd, and Close releases the fd. Nothing in it can speak to a socket. Callers already go through OpenDevice with a string, so that string is the natural place to accept a network URL.

I don't want a second class that callers would have to choose between. Instead I add a NetworkPort member, network_, held by unique_ptr, and have each entry point hand off to it. OpenDevice checks IsNetworkAddress first and returns OpenNetwork, before the static_assert and its own Close. IsOpen also counts OnNetwork(), so the existing guards in Write and Read still apply. Write forwards only after the null, not-open and length checks, so those early returns keep their current behaviour. Read forwards after its own guard. DiscardInput forwards first. Close calls CloseNetwork before it releases the fd, and only after the closeAfterWait_ deferral. That way a wait hook that closes the port mid-wait is still deferred, and the port object is kept so the hook can reach it. The Windows file needs the same hand-offs with PurgeComm and HANDLE. The header needs the new OpenFailure values and RateSetByServer.

One thing to check is Close's `if (IsOpen()) Release(...)`. Because IsOpen now also counts OnNetwork, Close must run CloseNetwork first, so that a network-only port never calls Release on kInvalidHandle. Tests should cover a failed connect: loopback port 1 gives ConnectionRefused, an .invalid host gives NoSuchHost, and IsOpen stays false afterwards. When ser2net is available, an identify over RFC 2217 should bring back the control bytes and 0xFF unchanged.